The file list always shows type icons, which the classic look never had. Users want an option on the file-browsing options page to turn the icons on or off. It should be on by default and remembered across restarts, without changing the layout of the existing settings record in Config.cfg.

Right now the session header holds Installation, CodePage, AppConfig, LogWriter and the string-list models. AppConfig is the fixed settings record that is serialized into Config.cfg. If I put a new flag into that record, the layout of Config.cfg changes, and that layout needs to stay as it is. So the icon flag goes into its own small settings object, and the session owns it next to m_config. The session exposes it through desktop() accessors, a mutable one and a const one, in the same style as config().

Several other places change with it. The loadSettings and saveSettings functions read and write the flag in Desktop.cfg. The MainWindow::applySettings function passes the flag to the file list. RestoreDefaults resets the object together with the config. The options page gets a checkbox for the flag.

The parsing has to tolerate bad input. An empty file, a garbage value, extra keys, surrounding whitespace or unreadable bytes should fall back to the default of showing icons, or keep an explicit 0. A test should check four things. The checkbox is on by default. Clicking it leaves the serialized record unchanged. Saving writes "ShowFileIcons=0\r\n". A fresh session loads the flag back as off.